The rename rule can only be built by reading the tab's controls by name (Text10, txtStep, Option8_0..5) through a generic inputs interface. The command line and tests have to fake those control names just to say "this text, this step, this position". The name rule should be plain data that any caller can fill in directly.

Today NameRule::read takes a JobInputs and pulls the custom text from Text10, the increment from txtStep, and the position from the first ticked Option8_i between ReplacePrefix and AfterSuffix. That ties the naming logic to the GUI's control names. The CLI builds an OptionInputs that maps option values to control names, and the tests stuff "Text10" and "Option8_3" into a MemoryJobInputs just to state a rule. I'm dropping read and the JobInputs include here, so NameRule is a plain struct with text, step and a Position. GetNewName stays as it is. RenameFiles takes a std::function that returns a NameRule and calls it per file, so the rule is still read at the moment each name is computed and live edits still apply mid-run.

The header comments lose their control names too. The job table probably needs a per-job way to fill the inputs from the command line, since the CLI's control mapping goes away. That still needs a look, along with how the GUI builds its closure from the real controls. Tests should pin down that a rule given directly renames as before, and the new test case should check that command lines and workers fill the inputs.